The window this program draws has an 18-pixel title strip, like the updater's, but it still tries to show the bold "Tavo vado" title. The text cannot fit in that strip and is probably drawn cut off. The window should show only its minimize and close buttons in the strip, so its picture looks clean.

Right now `main` gives the `BaseFrame` a 316-wide, 18-high title area. It turns on `ShowTitle` together with minimize and close, and it sets a white "Tavo vado" title styled as bold 11px. The frame starts title text 8 pixels down, and a bold 11px line starting there needs more than 18 pixels. So the title is probably clipped at the bottom of the strip. The settings window has a 29-pixel strip, and that one does hold a title.

I could make the strip taller or move the text up. But 18 pixels is probably what the background face for this size is drawn for, and the text offset belongs to the shared frame, so changing it would move every other window's title too. The simpler fix is to show no title here and keep `ShowMinimize | ShowClose`. The title text, colour and stylesheet then have no use and go away. I'll leave a short comment on why this strip carries no title. `buttonTop`, the margins and `contentX` stay as they are. I should look at the new picture to check that the two buttons still sit right in the strip and that nothing shows on the left.